The kept results for a backup entry do not remember how big its last whole copy was. Without that, there is nothing to judge whether the next copy will fit on the destination. The latest whole copy's full size should be kept alongside its time, and should survive later failures and stops.

Today an EntryResult for a source and destination pair carries the outcome, the time of the last whole copy (lastWhole) and since. The test already checks that a later failure and a later stop leave lastWhole and since at the first made copy. A result made with Outcome::made has no field for the copy's full size, so the room check for the next copy has nothing to work with.

I am adding a full-size field to the result record, placed after the existing fields so current brace initialisers still compile and default it to zero. The test passes 0 and 12288 for the two new trailing fields, so the record probably gains another field just before it. noteResult has to carry fullBytes forward the same way it carries lastWhole: it updates only on a made outcome and keeps it on failed or stopped. The made entry for "/other/" must not leak into the "/backup/" result. The test should pin fullBytes at 12288 after the failure and the stop. Saving and loading the results, and the room check itself, probably need the new field too, and still need a look.